The preview tool keeps its own copy of the engine's frame loop. It renders, swaps, counts frames and paces by hand, then adds its key handling, resize handling, script following and title updates around that. So each change to the engine's loop has to be repeated in the preview, and the two can already drift apart. The preview should run on the same loop as the engine, with its extra per-frame work done before and after each frame. It must still ignore the engine's own keys, and its title must keep showing time, scenes and frame rate.

Right now `Engine::run(FrameHost&)` holds a do/while loop with everything inline. It reads key presses (F1 toggles the editor, Escape closes the editor or requests a close, Space/P/C handled by editor state) and calls `renderFrame`. It lets the editor draw and maybe seek, swaps and polls, bumps `frameCounter` unless paused, then calls `paceNextFrame`. The preview's `main` copies part of this by hand: render, swap, count, pace. Around it sit `handleKeys`, resize, `followScript` and the title/fps update. The preview loop skips the key block and the editor completely, because it calls `renderFrame` directly rather than going through `run`.

I'll split out the body as `Engine::step(FrameHost&)`, covering keys, frame, swap and count but not pacing. `run` then becomes a loop of `step` followed by `paceNextFrame` until `shouldClose`. The early return when the host is already closing stays as it is. To carry the preview's extra work I add two virtual hooks on `FrameHost` with empty defaults. `beginFrame()` runs before any keys are read. `endFrame(t)` runs after the swap and the counter bump and receives the demo time returned by `renderFrame`. The empty defaults mean other hosts are probably unaffected, though I still need to look at each `FrameHost` implementation. The other approach would be a callback parameter on `run`. It would be clumsier, because the preview needs state that persists across frames (last title time, frame count, fps). That state fits naturally as members of `PreviewHost`, which now holds references to `WindowState` and `Preview`.

I need to watch the order. In the old preview loop, `handleKeys`, resize and `followScript` all ran before `renderFrame`. `beginFrame` sits at the top of `step`, so that order is kept. The title update ran after the swap and counter bump, which is where `endFrame` runs. One real difference: the preview now passes through the editor's `draw` and `takeSeek`, and `paceNextFrame` now runs after `endFrame` inside `run`. With takePresses always zero, Escape and F1 never fire, so the editor should stay closed. Whether drawing a closed editor costs anything or has side effects still needs checking. `followScript` now gets `now()`, which for the preview is `glfwGetTime()`, so the value is the same as before.

A test should use a fake host and check the call order in one `step`. `beginFrame` must come before any `takePresses`, `swapAndPoll` must come before `endFrame`, and `endFrame` must receive the same `t` that `renderFrame` produced. It should also check that `frameCounter` increments only when not paused and that `step` never sleeps. A separate check should confirm that `run` still stops once `shouldClose` returns true.